The station's main window redraws itself after every event the core handles. When the serial line delivers measurement frames at a high rate, that work piles up and slows how quickly frames reach the models. The window should redraw at most once per screen frame, and screenshots must still show the current state.

Today main wires ui.render straight to StartView::render, so every handled event drives a full render pass. With a full line of phase-4 frames arriving about a hundred times a second, that pass runs far more often than the screen can show it, and the time spent drawing delays reading the next frames. StartView is getting a requestRender that coalesces requests into one pass per screen frame, driven by a timer. The header comment also says a change in the models requests a render by itself. So in main the ui.render hook only needs to request a render, not draw immediately. I keep render() public for callers that need the picture now.

The screenshot path is the edge case. Until now the view had already been drawn by the time saveScreenshot ran. With deferred drawing, a pending pass may not have happened yet, and the grab could show stale content. So saveScreenshot calls view->render() before processEvents and grab. The showWindow hook is a separate case and still needs a look. A test should check that a burst of events produces a single render pass, and that a screenshot reflects the latest model state.